An append opened on the main thread with a small walk allowance can still stall it. It may wait a long time for another appender's lock on the file, block on disk reads, or read a large damaged or zero-filled stretch after the last whole record to decide what it is. In those cases Open should give up at once with kWalkElsewhere and leave the file untouched. The walk ahead should then do the waiting, and the append that follows should reuse what that walk found instead of judging the tail again.

Today FrameFileWriter::Open with mostRecordsWalked >= 0 only caps how many records it walks. The FileReplacer open still waits for the append lock. Every ReadFully is a plain pread that can block on the disk. When the walk hits a slot that does not parse, or a record too large for what is left, it runs AllZero or ClassifyOverrun over the rest of the file, however long that is. KnownState also refuses any file whose remembered state has no whole record (lastStart < 0). RememberWalked stores nothing for such a file. So a file that is all tail gets judged again on every append, even right after WalkDataFileAhead has judged it.

There are four ways the main thread can end up waiting: the lock, the disk, a long tail, and tail knowledge that is never kept. I want each one to end in kWalkElsewhere, with the waiting moved to DataFileWalk. For the lock, Open passes a try mode down when it must not wait. If it gets EBUSY it returns kWalkElsewhere. WalkDataFileAhead then finishes with AwaitAppendTurn, so the append that follows finds the lock free.

For the disk, I could thread a flag through every read helper. A thread-local scope, NoDiskWaits, is simpler. While it is active, ReadFully uses preadv2 with RWF_NOWAIT. An EAGAIN marks that a read would have waited and fails that read. A file system that answers EOPNOTSUPP falls back to pread, because it cannot tell us either way. Open holds the scope in a std::optional only when it must not wait. After the walk it checks WouldHaveWaited and discards everything the walk made of the file.

For a long tail, WalkRecordsFrom takes mostTailJudged. When the unjudged stretch is longer than that, the walk stops with tail kNothing, just as it does at its limit. Open passes kTailJudgedInline in that case. The existing check on walk.end < end_ then sends the file elsewhere, remembering the whole records found but not the tail.

For reuse, KnownEnd keeps the size of the file as judged and the tail found there. A size of -1 means none follows: the records end where the file does. WalkDataFileAhead remembers the tail only when an fstat after the walk shows the same size and ctime as before, so a file that changed mid-walk is never described by a stale tail. KnownState compares against Size() rather than end. It now accepts a recordless file, but only as kAsLeft. It reads the last slot only when there is one. It hands back the remembered tail only for kAsLeft and an empty one for kGrown, filling in end and count itself when none follows. Open then takes the kAsLeft path through the same tail checks instead of returning early. One edge case: SlotDigest is stored as 0 when there is no record. That is harmless because the digest is only compared when lastStart >= 0.

Alongside this, the header comments need rewording to cover all four reasons for kWalkElsewhere. LockForAppend gains wait and stopped parameters, FileReplacer gains a Turn argument, and DataFileWalk::Run stores its result code, probably for callers that count repeated walks. Tests should pin down several behaviours:
- a try-open returns EBUSY while another session holds the file, and succeeds once it is free;
- AwaitAppendTurn can be stopped, and returns ENOENT for a missing file;
- an inline Open on a tail longer than kTailJudgedInline returns kWalkElsewhere, and succeeds without re-judging after a walk ahead;
- a tail is not taken after the file changed during the walk;
- a recordless file is known again after a walk.